In TextPresetStore, selectPreset and moveTo both jump to a bank/sub-bank/preset position. Each carries its own identical copy of the same steps: fetch the preset tree, recount banks, sub-banks and presets, wrap the requested indexes into those counts, and store the result. Because the two copies can drift apart, one path could start wrapping or storing positions differently from the other. The goal is a single shared definition of positioning, with both callers keeping their current behaviour.

Right now selectPreset takes a ProcessLockHold on owner. It gets the tree from library.getTree() and returns 1 when that is null. It then refreshes bankCount, subBankCount and presetCount, wrapping each index with VstInstPresetInterface::wrapIndex against the count just computed. It calls storePositions and finishes with readTextPreset. moveTo runs the same block line for line, but without the lock. After it, moveTo calls readNamesAtPosition, copyNamesToKeys and buildCategoryPath. I'll pull the shared block into a member that reports success as a bool, returning false when there is no tree, so each caller can still turn that into its own return code of 1. I'm deliberately leaving the lock in selectPreset and out of the helper. Putting it in the helper would give moveTo a lock it doesn't take today, and that would probably cause trouble for callers that already hold it. I'll also keep readTextPreset and the name-reading steps in the callers, because they really do differ between the two.

The helper also needs a declaration in the header next to storePositions, with a comment explaining that it wraps the indexes and stores them. Edge cases stay as they are. The null-tree check happens before any count is touched. The ordering is kept, since the sub-bank count depends on the bank that was just wrapped, and the preset count depends on both. A test should check three things for both entry points: out-of-range and negative indexes still wrap to the same current positions, a missing tree still returns 1 without changing the counts, and the stored positions match.